The progress notebook's "all" period draws one point for every day since the child's first race. Once a child has played for a while this makes a long, thin, hard-to-read chart, and it keeps growing. Long spans should be grouped into coarser periods, with the newest group ending today. Problem kinds are also shown only as raw numbers or codes. They should appear as readable Japanese names that parents and children recognise, such as addition or subtraction levels, and review.

Right now `buildProgress` walks from `first` to `today` and pushes one `QDate` per day. Each race lands at index `first.daysTo(d)`, so the length of the "all" view is simply the number of days since the first race. My plan is to pick a step from `dayCount`: 1 day up to 31, 7 up to 366, and 30 beyond that. I store it in the view as `stepDays`, emit one date per step, and divide the day offset by the step when indexing `sums`, `right` and the per-bucket timings. I could hang the bucketing off `ProgressPeriod` instead, but "all" can cover any length, so the number of days is what actually decides readability. Month stays at 30 daily points with a step of 1. The empty history still yields just `{today}`.

Edge cases matter here. Buckets begin at `first`, so the last one can be short. With 41 days and a step of 7 I get 6 buckets, from `today-40` to `today-5`, and the last covers today. The median must pool every answer in a bucket, not per day. For naming kinds I map numeric kinds 1–5 to たしざん plus a full-width digit, 6–10 to ひきざん with the digit offset by 5, 11 to かけざん, and any other number to わりざん. Non-numeric kinds such as "review" become ふくしゅう. The test should pin the month step, the all-period step, its bucket count and endpoints, the summed counts, a pooled median, and several labels. The title screen is also gaining a records menu before help, so the help test can no longer take the first menu and must look the help menu up by its text.